When the agent shuts down while a scan is running, the scan should end at once. It should not wait for the scanner to finish the page it is on, and no further pages should go to the peer. The peer should get a plain "Quillpost is stopping" answer. Any scan requested during or after the shutdown should be refused with that same text, so callers can tell a shutdown apart from an ordinary cancel.

Today the only way to stop a scan is StopScan, and it works one device at a time. It cancels that scan's context and calls Backend->Stop, which probably lets the device finish its current page. Scan then reports the scan as canceled. Nothing stops a new scan from starting while the agent is going down. Pages whose analysis finishes after the cancel are still sent through onPage, and failures are still logged. For shutdown I want a separate entry point, EndScans, backed by an atomic scansEnded_ flag. It sets the flag under mu_, copies the scanning_ table, and for each device calls Backend->Abort before cancel, so the cancelled context cannot ask the device for one more page.

The scan-start path checks the flag under mu_. That way every scan is either refused or sits in the table EndScans cuts. Scan's result reports kStoppingText as a UserError, with outcome "canceled", and adds no unreadable-pages note. The page callback drops pages and failure logs once the flag is set. A test should show exactly one abort, the stopping text, that the page analysed after the stop is never delivered, that Scanning() becomes false, and that a later scan is refused without starting the back end.